Every profile lookup opens and reads the user's file again, so a caller that needs several keys from one file rereads it each time. I want to read a profile file once and then look up many keys in that text, with the same defaults and truncation as before.

Today GetPrivateProfileString does everything in one pass. It opens the file through OpenUserFile, reads the head with ReadHead, and runs FindProfileValue with kMaxProfileFileBytes. If the open, the read or the lookup fails, it falls back to def. Then it cuts the result to maxChars. Any caller that needs many keys from one file, probably something that reads an accounts file, pays an open and a read per key. It also cannot tell a file it could not read from a key that is simply missing.

I'll split this into two parts. One reads the profile text from an fd and returns empty text when the fd is invalid or ReadHead fails. The other looks up a key in text the caller already has. Empty text makes the lookup fall back to def, which is exactly what the old path did on failure. GetPrivateProfileString then becomes a thin wrapper around the two, so existing callers keep the same behaviour. The reader takes an fd rather than a path so a caller can open the file itself. Tests should cover a missing file returning def, a value longer than maxChars getting truncated, and several lookups against one text matching the old per-key results.